When set_chunk_compression converts a chunk and putting the caller's saved stream state back fails (the converted chunk's copy cannot be stored on closing), the cleanup depends on its local guard counting the stream's saved contexts and dropping the leftover one itself. A failed restore should leave no stale context and should not retry the write. The stream should guarantee that itself, so every caller gets the same cleanup.

Right now the SavedContext guard in set_chunk_compression records the depth of fs.contexts when it stores the context. It calls restore_stream_context either from restore() or from the destructor, swallowing errors in the destructor. Afterwards it checks whether contexts is still deeper than the recorded depth and calls drop_saved_context if so. That way a restore that threw because the converted copy could not be written goes away without a second write attempt. The outcome is right, but the guard has to know how the stream keeps its context stack, and any other place that restores a context would need the same bookkeeping.

I want the stream to own this with a restore_or_drop_stream_context that restores the context and drops it if the restore fails. That is probably still a new member to add next to restore_stream_context. The guard then shrinks to a restored flag: restore() sets it and calls the new member, letting the error reach the caller. The destructor returns early if restore() already ran, and otherwise calls the new member and swallows errors. In both paths the context is gone once the guard ends, with no repeated write. A test should make the copy's store fail on closing and check three things: the error comes out once, the stream's context count is back where it started, and the caller's chunk, position and object are as they were whenever the restore succeeds.